When a phased-mission system is analyzed at exactly the end of the mission under the `rtimep` option, the time point does not fall in any phase, because no phase ends after it. It should belong to the last phase, so that asking for unreliability at mission end gives an answer.

With `rtimep`, a time point probably maps to the phase whose interval ends strictly after it. At t = 4, the end of the mission, no phase ends after t, so the lookup runs off the end and t is treated as out of range. What I want is for a time equal to the mission end to fall in the final phase. Times strictly beyond the end should probably stay out of range, and times inside the mission should map as they do now. I'll clamp only the equality case at the last boundary rather than loosening the comparison everywhere, because loosening it would move inner boundary points into the earlier phase and change existing results.

The test runs kMission with `rtimep` and calls analyze_pms_with_bdd at 4.0. It checks that last_phase is 2 (phase 3, zero-based) and that p_res matches a hand-computed value to 1e-14: a and c survive phase 2, and it is not the case that both a fails in phase 3 and b has failed by its end.